If an install run leaves its file pass early, ActiveX registration stays deferred. This happens when the code between switching deferral on and the guarded file pass returns or throws. Later registrations in the same process are then queued and never carried out. Deferral should cover only the file pass of the run that turned it on, however that run ends.

Separately, the installer reads small text files with private line readers. One reads the loader's cleanup list, another reads BUILD.INF. These duplicate the project's shared text loading and should use it, so that all text files are read the same way.

Today `TCustomInstall::Process` calls `SetDeferredRegistration(true)` right after resetting `FStopped` and `gRunStart`. It turns deferral off again only in two places, both inside the later try block: before the deferred ActiveX files are registered, and in the catch-all before `afterInstallObjects()` and the rethrow. Between the first call and the try there is a stretch of setup, including clearing `DeferredActiveXFiles()`, `FUnfinishedCount` and `FCleanupBatch`. Any return or exception in that stretch leaves the global flag set. I have to walk that stretch to see which paths can leave, but the gap is real whatever they turn out to be.

I will tie the flag to a small local object. Its constructor turns deferral on and its destructor turns it off, so every exit from `Process` clears it. This beats adding more explicit resets, which would have to track every future early return. The explicit `SetDeferredRegistration(false)` inside the try has to stay, because the waiting files must be registered for real before the install phases run. The reset in the catch becomes redundant and goes; the destructor runs during unwinding anyway. Turning the flag off a second time at scope end should do no harm, but I'll confirm that `SetDeferredRegistration` is a plain setter. The local vector named `deferred` clashes with the new object's name, so I'll rename it to `waiting`.

For the text files, `Cleanup` uses a file-local `ReadLines`, and `BuildFromBuildInf` in another file uses a near-identical `ReadTextLines`. Both open an `std::ifstream` on `WinToNative(path)` and strip a trailing carriage return. I'll replace both with `LoadWinTextFile` into a `TStringList` and drop `<fstream>` from both files. I still need to check three things about `LoadWinTextFile`. It must handle CRLF endings. It must not throw where the old reader quietly returned nothing; `Cleanup` checks `WinFileExists(list)` first, and BUILD.INF is checked the same way. It must give the same first line for an empty or blank file, so that the "Must be 1 line in BUILD.INF" message still fires.

Tests should pin down three things. A run that ends by exception, or returns before its file pass, must leave deferral off. Cleanup must still delete only the plain file names listed, including from a CRLF list. A BUILD.INF whose first line is blank must still be rejected.